Listing or testing a bzip2-compressed archive uses a built-in decompressor. Unpacking already reads the same archives through the external compression tool, so the commands can disagree about the same file, and list and test do not get the tool's speed or its block-by-block checking. List and test should read compressed archives through the tool too. When the tool fails, list should report "Compression Tool Failed On" the archive, and test should say where the failure happened. The archive must still only be read, never written.

Right now `Open` looks for the "BZ" signature and wraps the file in `Bz2Source`, a small adapter over the in-process `Bz2Stream`. Its `Describe` and `MeansDamage` map stream errors into the decoder's wording. Unpacking works differently: it goes through the tool-backed `ToolOutput`, which is private to the compression code. That class starts the tool with the opened archive as its standard input and a pipe as its output. It reports a failure once the output ends, and it treats a tool killed by a closed pipe as no failure. So the tool exists and does the job, but list and test cannot reach it.

I don't want a second pipe-reading class here. I'll make `ToolOutput` public in the compression header as `DecompressedStream` and give it a `report_failure` switch. Unpack keeps the self-reporting default. List and test turn it off, because each reports failure in its own way: list prints an error line, and test prints a problem at an offset. For that they need `failed()` and `delivered()`. In `OpenedArchive` I'll keep a raw pointer to the stream next to the owning `source`, so I can ask it those questions without a downcast. If the tool cannot be started, `Open` prints "varkel: cannot read <path>: <error>" and returns nothing, as the other open failures do.

The key ordering point: the tool's exit status is only known after `Finish`. So `PassOver` must call `archive->source->Finish()` once decoding stops, and only then check `failed()`. When the tool fails, its output simply stops, and the decoder will usually see that as data cut short. Reporting both would name the same fault twice, so I'll drop the decoder's problem unless its kind is `Damaged`. The byte count at the failure goes into a new `tool_failed_after` on `Pass`. The value `Finish` returns is not needed here, so I discard it.

In `ListArchive`, a tool failure produces `report::Error(Outcome::Failed, "Compression Tool Failed On", path)`. Any remaining reader problem is reported after it. Either one flushes output and returns `kFailed`. In `TestArchive`, both can appear as problems. The tool failure is placed at the delivered byte count with the text "the compression tool failed: the bzip2 data is damaged or cut short". The header-count note should only appear when neither problem happened, since a short read makes that mismatch meaningless. A reader that stops early, for example when output breaks, still leaves a tool blocked on the pipe. `Finish` closes the pipe, and a broken-pipe ending is not counted as a failure unless the pipe had reached its end, so that case stays clean.

Beyond this file, the tool path is built from the start directory. That directory is set in `StartJobRun`, which the list and test courses probably never reach. I'll pull the lookup into a `FindStartDirectory` helper and call it before `ListArchive` or `TestArchive` runs. I still need to check whether anything else used `Bz2Stream`, `DescribeBz2Failure` or `IsBz2DataFailure` before dropping the include. I also need to check that the `ByteSource` defaults for `Describe` and `MeansDamage` give sensible text for pipe read errors.

Tests should cover these cases. A good compressed archive lists and tests exactly as before. A truncated bzip2 archive under list gives one "Compression Tool Failed On" line, no separate truncated-record report, and a failed outcome. Under test, the same archive reports the problem at the byte count the tool delivered and prints no header-count note. A missing tool gives the "cannot read" message. Finally, after either command the archive's contents and modification time are unchanged, and nothing is written beside it.